The repository object, dispatch and collection interfaces return HRESULTs and are meant to be called like COM interfaces, so a C++ exception must never cross them. Today nothing in their declarations says so. A caller cannot rely on it, and an implementation can let an exception escape without the compiler noticing. I want these HRESULT-returning methods to carry a no-throw guarantee as part of their declared type, on the abstract interfaces and on the in-memory object and collection classes that implement them. The contract should then be stated once and enforced wherever the interfaces are implemented.

The in-memory object class overrides the session, collection, object-reference, creation, duplication, deletion and sink methods of ISRepObject, plus the whole dispatch face: GetTypeInfoCount through IsObjectLocked. None of these declarations promises anything about exceptions. Several of their bodies already behave as if they did. CreateObject, Duplicate, Advise and GetCollection check their pointers and then run the real work inside SExceptionResult::Guard, which turns a thrown exception into an HRESULT. So the no-throw intent exists in the code, but only by convention, and a new implementer of ISRepDispatch or ISRepClassCol has no signal that it is required.

I want the guarantee written into the type system. The right place is the pure virtuals on the interfaces themselves. Once a base virtual is noexcept, any override that is not noexcept is ill-formed, so every implementation is forced to match. Marking only the concrete classes would document the guarantee but would not bind other implementers. Comments on the interfaces would not be checked at all. So I mark ISRepDispatch and ISRepClassCol, and the ISRepObject methods listed above, which probably also need the same treatment in its own header. Then I bring the overriding declarations and the out-of-line definitions of the object and collection classes into line. Anything else in the project that implements these interfaces will also need a look, because it will stop compiling until it is updated too.

The catch is that noexcept turns an escaping exception into std::terminate, not an error code. Every body therefore has to be genuinely non-throwing: either trivial, or wrapped in Guard. Delete, Unadvise, SetObject and the dispatch methods need checking for allocations or calls that could throw outside a guard. I am leaving GetClassID, GetAttributeDefault, GetCollectionID, AddRef and Release as they are for now, since they are not part of this set.

A test should pin the contract at compile time with static_asserts that each of these methods is noexcept, on both the interfaces and the concrete classes. Where a failure can be provoked, for example a sink that fails during Advise or a failing creation, a runtime test should check that the caller gets an error HRESULT back rather than a thrown exception or a terminated process.